An image browser opened from Tools › Browse Image Folder keeps using processor time while it just sits on screen, after its thumbnails are in and nothing is happening. Users with the browser left open pay for it in fan noise and battery, and the cost seems to get worse each time the browser is reopened. An open browser that is only being looked at should cost close to nothing, however many times it has been opened, and a regression test should catch it if that ever changes.

Today the image command tests check that Browse Image Folder sits in the Tools menu, followed by a separator, and that choosing it leaves exactly one browser window over the main window. Nothing checks what an open browser costs while idle. The likely cause of the idle load is something in the browser that keeps waking up after its work is done, such as a timer, a polling loop or a thumbnail run that never really stops. It could also be something that builds up with each reopening. I have to find it in the browser and thumbnail code. The test here pins the behaviour whatever the exact cause turns out to be.

I measure processor time and not wall time or repaint counts, because that is what the user actually pays for. A small helper reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process, so worker threads that load thumbnails or folder listings are counted too. To reproduce the reopen case, the test opens the browser ten times through the real menu path using test::clickMenuPath with "&Tools" and "Browse Image Folder". It does not call the action directly, so the menu plumbing is exercised as a user would hit it. Each time, it takes the browser from imageCommands().imageBrowser() and waits until the window is exposed.

The test has to settle before it measures. The folder holds one sample image, lattice_10_0.jpg, copied from the directory named by TARVEK_DATA_DIR. The test asserts that this variable is set rather than skipping quietly. It then waits until the ThumbnailStrip's run is no longer running and thumbnailCount() is 1, and checks that currentFile() names that image. Because the folder list's first loads may still arrive after that, it waits a further 500 ms. Only then does it take processor time across five idle seconds and require less than 0.2 s. SCOPED_TRACE marks which opening failed, so a leak across reopenings is easy to tell apart from a cost that is there on the first open. The window must be shown for real, with the main window shown and exposed first, since a hidden widget would never paint.

Alongside this, the tests stop reaching the main window's tools menu through a public member. They go through test::toolsMenu instead, matching the test::parameterFields and test::structureTypeList helpers used in the other tests. The existing menu-order check in browseImageFolderOpensOneFreshBrowserOverTheMainWindow moves to that helper. The new test needs QTest, thumbnail_strip.h, click_menu.h, cstdlib for getenv and ctime for the clock.

The 0.2 s bound over five seconds is loose enough for a loaded CI machine but catches any steady spinning. Each loop costs about 5.5 s, so the test runs close to a minute in total. I accept that, because a shorter window would let periodic wakeups slip under the bound.